Some parts of the tools need to open files other than fonts and read a stretch of the ROM image at a given offset. Today only font files get the open that accepts a UTF-8 name in any script, and nothing reads a range from the image. The wanted outcome is that these other reads also handle non-ASCII file names on Windows. A read that runs past the end of a truncated image should be reported as an error, not returned as partial data.

Right now `open_font_file` opens the path without translating any byte. On Windows it turns the UTF-8 name into a wide string with `wide_from_utf8` so any script works. Its name and comment tie it to fonts, and `read_font_file` is its only caller I can point to. The logic itself is general. Writing a second open routine for the image or other inputs would repeat the Windows branch, so I'll rename it `open_for_reading`, describe it generically and declare it in the header. The zenpo `wmain` converts its wide arguments to UTF-8 inline. That conversion should probably become a shared helper, `run_with_utf8_arguments`, so every entry point passes UTF-8 names into this open call.

For the image I'll add `read_rom_bytes`. It sizes the vector, uses `seek_file` to reach the offset, and returns true only if `fread` returns the full count. A short read with no stream error means the image is shorter than expected. In that case errno may not be set, so I set `EIO` and callers can still report a reason. A zero size succeeds as long as the seek does. Tests should check three things: an in-range read returns the exact bytes, a read running past the end returns false with errno set to `EIO`, and a file with a non-ASCII name opens on Windows.